Every program that asks the operator for file names declares its own 64-character name type. Each also has its own helper to view a name as text. This file, a head-listing helper, does the same. The programs should share one file-name definition and one way of viewing it, so they cannot drift apart.

This file's comment on its saturating counter should also describe only what that counter is still used for.

Right now this header declares NAME_LEN as 64 and Name as a std::array<char, NAME_LEN>. Its text() builds a string_view from the array's data and size. Several other programs repeat these declarations almost word for word. The scanlib dialogue layer is taking on a shared FileName and text_of, so I alias Name to scanlib::FileName and route text() through scanlib::text_of. Existing callers that use Name and text() need no edits.

I keep the local names rather than making callers spell out scanlib::FileName. That keeps the change small. The header probably has to pull in the dialogue header if it does not already. The one thing a test must pin down is that text() still returns the full padded name, all 64 characters, with blanks intact.

The other change concerns bump(). Scan numbers now count on by the shared range walk's rule, so bump() is left with pages and lines. Its comment should say that. Its saturation at INT32_MAX stays as it is.